The classroom tests assume the teachers' broker listener sits on the port directly above the notebooks' port. Only the notebooks' port is taken from the kernel as free, so the port one above may already belong to something else, for example one end of a connection. When that happens the broker cannot bind and the tests fail at random. The tests should have both ports handed out as free, should tell the classroom setup script which port the teachers use, and should point the teachers' tools and settings at that port instead of working it out by arithmetic.

In this fixture, setup opens a GSocketListener, asks it for one free inet port, and keeps it as `port`. `Make` runs make-classroom.sh with only the notebooks' port. `As` connects as a teacher on `port + (user[0] == 't')`, and the rollout test removes the teacher listener by matching `listener port+1` in mosquitto.conf. The whole design assumes port+1 is free. Nothing checks that, and a port next to a free one can be in use by an ephemeral connection, so the broker's second listener may fail to bind.

My fix is to ask the same listener for a second free port, `tport`, before it is closed, so the kernel hands out two distinct free ports together. I will pass it to the script through `TEACHER_PORT` in `Make`. The script probably honours that variable, and that needs checking. If it does, the teachers' listener line in mosquitto.conf is written with `tport`. `As` then chooses `tport` for teacher users and `port` for the rest. The sed in the rollout test that simulates an older setup with only one listener has to match `listener tport` as well. I could keep the adjacency and retry until port+1 happens to be free, but that adds loops and still races. Taking two ports from the kernel removes the assumption entirely. Other fixtures need the same treatment. One passes its own teacher port to the script, and the broker-restart helper rewrites both listener lines, the first with the notebooks' port and the later one with the teachers'. Its `Point` sets the teacher's host directly rather than adding one to the port.

For the tests themselves, a teacher must be able to connect on `tport` and a notebook on `port`. The rollout case still has to run with the teacher folded into a single listener, its conf rewritten to `port`. The comment on `As` should also stop describing the teachers' port as one above the notebooks'.